The HTML pages the tools write (the refinement report, the import summary, plot and figure pages) handle special characters in file names and titles inconsistently. Some pages escape them and some do not. Where link and image targets are escaped at all, they get the same treatment as visible text, so a file name containing a space, '#' or '%' can still produce a broken image or link. I want one consistent rule across every page: visible text shows the name exactly as written, and every href/src resolves to the real file whatever characters its name contains.

The refinement report writer, write_fit_page with its helper write_param_table, has its own page_text function in an anonymous namespace. It replaces &, <, >, " and ' with entities. It is applied to everything that comes from outside: the base name in the title and h1, parameter names, the stop reason, dataset int_file names, and the src of every PNG (corr, history, the per-block pattern, and the per-reflection disk and profile images). The import page writer has a copy of the same function under the name html_escape. Several plot and figure pages apply no escaping at all to titles, data file names or link targets.

The real defect is that one function serves two different jobs. Entity-escaping is right for element text. An src or href value, though, is a URL once the browser has parsed the attribute. A space, '#', '?' or '%' in a file name survives entity escaping unchanged, and the browser then reads it as URL syntax. The most likely result is a missing image whenever a run's base name contains one of those characters. The names here come from user-chosen file names (base, int_file, and png_name built on base), so this can happen in normal use.

The fix is a shared header, vis/html_escape.hpp, with two entry points: html_text for content and html_url for attribute URLs. In this file I delete page_text. I use html_text for the title, h1, parameter names, stop_reason and int_file. I use html_url for every img src. That one shared header replaces the copy in this file and html_escape in the import page writer, and both get the same text/URL split. Extending page_text locally would have been smaller, but it would leave the duplicate and keep the per-file drift that let other pages skip escaping entirely.

Some values stay as they are. hkl_text produces only signed integers and spaces, so its use in alt attributes needs nothing. The numeric fields (chisq, dof, reduced, corr_threshold, thickness and scale values) are printf-formatted numbers. The image names are relative names built from base by png_name, so I only have to check that html_url leaves '/' and ordinary name characters alone; otherwise plain names would change. Whether html_url also entity-escapes for the double-quoted attribute is worth a glance in the header, since the src values sit inside double quotes here.

The other users need the same treatment. In the import page, the a hrefs and img srcs go through html_url and the link text through html_text. In the job, chisq and figure pages, titles, data names, result-page links and picture_element's img src and missing-picture message are covered. output_html_header escapes its title. HtmlPage::open_from_script also gains a check_named_output call on the page name. Those go in alongside this file so no page keeps the old behaviour.

For tests, I would run write_fit_page on a fit_record whose base and int_file contain '&', '<', a quote, a space and '#'. The test should assert that the title and h1 show entity-escaped text and that each img src is the encoded form pointing at the PNG actually written. It should also check that a run with a plain alphanumeric base produces the same page as before, and that a parameter name with '<' appears escaped in the table.